The JPEG decoder source does not follow the project's clang-format style. Its includes are out of alphabetical order, and some long `fail` calls are wrapped by hand or run past the column limit. It should be reformatted to match the style the other decoders and tests are being brought to, so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

The file includes `jpeglib.h` before `jerror.h`, which the formatter's include sorting reorders. Two error paths also don't match the formatter's layout. The too-large check builds its message across a continuation line indented only to the argument start, not aligned under the string expression. The output-mismatch check in the decompress step puts the whole `fail(DecodeFault::BadData, ...)` call on one overlong line. Other files are getting the same treatment: wrapped messages aligned under the first operand, short functions joined, and array initialisers split. So the plan is to run the formatter over this file too, not hand-edit it into some other shape.

Only whitespace and include order change. Message text, fault codes and the conditions stay identical. One thing to confirm is that `jerror.h` does not depend on `jpeglib.h` being included first. Tests need nothing new; the existing decode tests should pass unchanged, and a format check should come back clean.